The driver-fault test kills the driver process with SIGKILL, using the pid taken from `dbc_state().server_list`. If that pid is 0 or -1, because no driver was recorded, the signal goes to the test's process group or to every process it may signal. The test should fail cleanly in that case instead of killing unrelated processes.

In the child of TransactionThatLostWorkWithItsDriverCommitsNothingUntilAbort, the test logs on, commits a row, inserts and flushes another, and then calls kill on `dbc_state().server_list->pid` cast to pid_t without checking it. POSIX gives 0 and -1 special meanings for kill: 0 signals the caller's process group and -1 signals every process it can reach. A pid left unset, or one the client library never filled in, would make SIGKILL take down the test runner or much more.

I'll read the pid into a local, return a distinct exit code (5) from the child when it is not positive, and only then kill it. An early return keeps the failure visible through RunInChild's status and matches the numbered returns already in use. A negative value below -1 would address a process group, so I reject everything ≤ 0 and not just 0 and -1. The same guard belongs wherever tests signal a stored pid: the attach tests, the Setup destructor, and the Reap/Process helpers.